The folder tree always hides hidden folders, so their contents can't be browsed or scanned. The folder dialog's path label and "New Folder" button can't be translated. Users want a kept on/off choice to show hidden folders, with every new caption coming from the language pack.

The tree's Subfolders helper skips any entry marked hidden, and nothing lets the user change that. I'm adding a checkable "Show Hidden Folders" item to the tree's context menu. The tree's choice is stored under ShowHiddenFolders in the Settings section and restored at the next start, and the scan should follow whatever the tree shows. The folder dialog also gets a path field label "&Folder:" and a "&New Folder" button. Their captions should come from the language pack too, so they can't stay as hard-coded strings.

That means three new text ids after kTextIncludeSubfolders. Each needs an entry in kAllTextIds with no placeholder and wiring into the dialog's setTexts. Here I only extend the English pack test that checks built-in captions are kept exactly as written. It should pin "Show Hidden Folders", "&Folder:" and "&New Folder", including the & mnemonic marks, because the button's caption without the mark probably becomes the new folder's name.